The command-line subcommands (probe, read, write, verify, live) still wait on the indicator through the link's blocking waits, which spin a nested event pump inside every call. The link is moving to coroutine tasks, and the command line is the last place that depends on blocking waits and a custom pump. I want each subcommand to run its device work as a task in the command's own event loop, with the same exit codes and messages as before. A Ctrl+C during `live` should still end the wait in progress at once, while commands that keep a record still finish that record.

Today the subcommands call into the link synchronously. Probe sends "RA" and calls `awaitReply` with the live-data reply for that kind. The read paths pass a plain callable to `CheckedRead` that wraps `products.allRead`, `settings.readAllSettings` or `products.readAllProducts` in `s.link.blocking(...)`. `VerifyLastWrite` and `WriteCommand` use the same blocking wrapper around `VerifyWritten` and `allWrite`. Each blocking call turns the session's `CliPump` inside the link. That pump is also how a stop ends a wait through `endsWaits`. Because the link no longer takes a pump and awaits replies as tasks, none of these call sites compile any more, and the nested pumping they depend on is going away.

The fix is one driver: `RunToEnd` starts a task, runs a single `QEventLoop` until it ends, and rethrows its exception. That keeps the existing `try`/`catch` of `OperationError` in `VerifyLastWrite` working unchanged. `CheckedRead` then takes a callable that returns `Task<void>` and runs it with `RunToEnd` inside the operation and read check. So the read lambdas become coroutines that `co_await` the transfers rather than blocking. Probe calls `RunToEnd` on `s.link.reply(...)` and compares the result to `WaitOutcome::Line`. The write path calls `RunToEnd` on `allWrite`. I could keep `blocking` as a shim over `RunToEnd`, but then nested loops would stay possible. It is better if each command has exactly one loop at the top, as the header comment now says.

Some details need care. In `ReadDeviceInto`, the optional `RunLog::Handle` run is created inside the coroutine, so it must live across the `co_await` and only close when the task ends. The `(void)co_await` casts in the settings-only and products-only branches keep their results ignored as before. In `live`, `endsWaits` disappears. A stop instead calls `abandonWait` through `WhenAsked`, and `Pause` becomes an awaitable. It resumes once, on whichever comes first of its timer or the stop, and returns at once when `ms <= 0` or a stop was already asked. Its context is freed with `deleteLater`. `Sample` becomes a task.

Tests should pin down several things: probe still prints 通信ＯＫ and returns `kOk` on a weight answer; a read that throws still maps to the same exit code through `CheckedRead`; an exception from `VerifyWritten` is still caught and shown; and `RunToEnd` copes with a task that finishes without ever suspending, by never entering the loop. For `live`, a Ctrl+C during a reply wait should end it promptly with `kInterrupted`. An interval of zero should not suspend.